The shell finds the user's home and config folders only through the file manager, so tests must wrap it in a sandboxing fake just to redirect those paths. The shell should accept these locations directly, so tests and other callers can point it at scratch folders while using an ordinary file manager.

Right now `AppDelegate` takes its locations from the file manager. It builds `settingsStore_` with `std::nullopt` for the settings URL and `fileManager.homeDirectory()` for home, and the default performer is `lockedBackupPerformer(fileManager)`. Because of that, `ShellHarness` and the Qt `ShellMenu` test wrap the real or faulting manager in a `SandboxedFileManager` aimed at "home" and "config" under a temporary folder. I want one value on `ShellPlatform` that says where settings, locks and backed-up folders live. It defaults to `UserFolders::current()`, so production callers keep their present behaviour without edits. I'm adding it after `backupPerformer` so existing designated initializers stay in declaration order.

The `AppDelegate` constructor then passes these folders to `lockedBackupPerformer` and uses `SettingsStore::defaultSettingsURL(userFolders)` together with `userFolders.home`. The lock code probably needs to take the folders too, and that still needs a look. The harness can pass `faults` directly and set `.userFolders = {home(), folder.path() / "config"}`. The Qt test can do the same with `posix`. One risk is a test that leaves the field unset, because it would then touch the real user folders, so each fixture has to set it. Tests should check that settings are written to and read from the given config folder, that home comes from the supplied value, and that the menu still works with a plain `PosixFileManager`.